The header comments on PendingRetry do not match how it behaves. They say the profile is looked at every `firstDelay` "at most every minute". They say nothing about refusals being remembered for the object's life. They also do not warn that `stop()` must not be called from `onSent`. Callers could misuse the class or wrongly reason about retry timing, so the documentation should state the real behaviour.

This only touches comments. The class comment says the profile is checked "every `firstDelay` (at most every minute)". That reads as if the period could be longer than a minute. What it means is the shorter of `firstDelay` and one minute, so I'll say that outright. The retry window was phrased as "`firstDelay` + one look later", which is ambiguous. I'll say the window is `firstDelay` to `firstDelay` plus one look period after the record was kept. I'll also note that a refusal is remembered for the life of the object, since the tray keeps one instance per run. I'm taking that from how the tray uses it, and it's worth checking against the tray code.

The `stop()` comment says it returns "after the client's timeouts" while a request is under way. That sounds like it always waits the full timeout. In fact the request finishes first and the timeouts only bound how long that can take. `onSent` runs on the worker thread, so calling `stop()` from it would join that thread from itself. I'll state that restriction. No code changes, so no test is needed.